When an appointment or contact is uploaded under its own name and the server answers 412 because something already sits at that href, the sync reads that item and pairs with it. Nothing checks that the item is really ours, so another client's event or card that happens to have the same file name gets paired and then written over with If-Match. Only an item with the same UID should be treated as our lost record. Anything else must be left alone, and the upload should count as a failure rather than clobber someone else's data.

Today `CCalendarBidirectionalSyncStrategy::OnNewInOutlook` saves the new event with If-None-Match "*". On a conflict it calls `PairWithExisting(unit, href)`, which loads the server event at that href. If the load succeeds, it pairs the two and synchronizes them as changed on both sides. That ends in a PUT with the server's etag as If-Match. The only guard is whether the event could be read. The contact side in `CAddressbooksBidirectionalSyncStrategy::OnNewInOutlook` has the same shape: it loads the card at the href and rethrows only when nothing is returned.

The recovery exists for one case: our index was lost and the item we uploaded earlier is still there. That item carries the UID we gave it, which for calendar items is the GlobalAppointmentID and which also forms the href. A different client could still have put an unrelated item at the same path, so the href alone proves nothing. The UID is the identity both sides agree on. I'll compare the UID of the loaded item with the UID of the upload the server refused. On a mismatch I fall back to the existing failure path: for calendars `PairWithExisting` returns false, and for contacts the caught exception is rethrown.

I could pass the expected UID to `PairWithExisting` as a separate string next to the href. Passing the refused `CCalDavEvent` itself is simpler, because it already has both the href and the UID property, and the caller can't pass a mismatched pair. The signature then takes `const CCalDavEvent&`, and the `<string>` include in the header is no longer needed. For contacts the refused object is `*server_contact`, so `GetUid()` on both sides is enough. An item with no UID at all yields an empty string. An empty UID on our side should not happen, since we always write one, so a server item without a UID will not match and is left alone. That is the cautious outcome.

On a mismatch the calendar path goes through the existing failure branch. That branch leaves the appointment unrecorded, so it is retried next run and fails again. That is acceptable because we must never overwrite the other item. The user sees a counted failure and can rename or resolve the clash. The header comments on both `OnNewInOutlook` declarations should now say "same UID" so they match the behaviour.

The calendar test becomes a loop over `same_uid` true and false. When the UIDs match, the run returns 0 after seven requests, the last carrying If-Match "etag-1". The index then finds the appointment, and the counters show no failures and one changed on server. When they differ, the server's event gets the UID "someone-else". The run returns `kErrorUnknown` after six requests, with no PUT after the REPORT. The index does not contain the appointment, and the counters show one failure and nothing changed on server. In both cases the REPORT at index 5 must name the href.

Between iterations I reset the indexes, the recorded requests, the results and any queued answers, and delete the appointment. Without that, the second pass would start from the first pass's state. The contact test follows the same pattern: it builds a multistatus response whose vCard UID is either the entry id or "someone-else", and checks for three or two requests, zero or one failure, and zero or one index records.